Repairs started from the verify dialog or the command line do not take the machine's core count into account. They only get the clean-up choices and the memory budget. A repair should use the machine's cores as well, and the verification worker's header comments are out of date with how the worker is now structured.

Today RepairOptionsForMachine fills in only physicalMemoryBytes, taken from Application's start-up measurement or from SystemPhysicalMemoryBytes. The thread count is left at its default. I want the machine's figures gathered in one place, so I am adding a MachineThreads helper beside MachineMemoryBytes in the set-session code. It returns std::thread::hardware_concurrency(), which is 0 when unknown, and the rebuild treats 0 as one thread per core. I am not asking each caller to probe cores itself, because RepairOptionsFrom already builds on RepairOptionsForMachine, so every path picks up the value. The test for RepairOptionsFrom should assert that threads equals hardware_concurrency().

The VerificationWorker header also needs updating. It describes the worker as owning the RecoverySet directly. It should say that the worker owns a SetSession. It should also say that each request is one step of that session: open with a saved state, scan, reverify, or repair under the folder lock, where a busy folder leaves ErrorKind::Busy. The Repair comment should point callers at RepairOptionsFrom.